The batch journal folder only works on POSIX systems today. It finds its home by reading XDG_STATE_HOME or HOME and accepting only values that start with '/'. It names batches with getpid(), and it does its own folder creation, listing and removal. On a platform without those variables or calls, journaling and undo cannot work. The journal should live in the user's per-platform state folder and keep its current batch naming, retry, sorting and pruning behaviour. When there is no state folder, the failure should say why in terms that fit the platform.

Right now CJournalFolder::DefaultPath reads XDG_STATE_HOME and falls back to HOME/.local/state, appending quelbrook/journal in either case. A value counts only if it begins with '/', so on a system that uses drive letters neither variable ever qualifies and the path comes back empty. BatchName adds ::getpid() from unistd.h. CreateBatch builds the folder with std::filesystem::create_directories and then sets owner_all permissions. Batches walks a directory_iterator and keeps regular files whose names pass IsBatchName. RemoveOldBatches deletes with fs::remove and ignores errors. The failure text also hard-codes "neither XDG_STATE_HOME nor HOME is set", which means nothing on another platform.

The cause is that the platform knowledge sits inside the journal code. Other parts of the program, such as the path walker, the failure report and the undo command, already reach for stat, std::filesystem::status and equivalent. So I don't want to patch this file alone with #ifdefs. I want it to ask the platform layer for everything: the user state folder, the reason that folder is missing, joining paths, creating folders, checking whether a path exists, listing regular files, taking a file name, removing a file, and the current process id. The journal code then keeps only its own rules: how batches are named, the retry loop, sorting, and KeptBatches pruning.

The state folder helper should already include the application folder. That way DefaultPath only appends "journal", and it returns empty whenever the state folder is empty, which keeps the contract in the header comment ("empty when there is no home to put it in"). I need to check that the POSIX form of that helper still applies the '/'-only rule for XDG_STATE_HOME and HOME, so the result on Linux stays byte-for-byte the same. The owner-only permissions that are set after creating the folder also need a look: whatever does the creating should keep them on POSIX. A folder that already exists has to count as success, as it does with create_directories today.

In the retry loop, a failed Create only leads to a retry when the path already exists, and it stops at attempt 9. A plain existence check does that job as long as it answers false on error, the same way fs::exists with an error_code does. Batches still has to drop subfolders and anything else that is not a regular file. Then it filters on the bare file name, because IsBatchName looks at names, not full paths. Removing that filter by name with std::erase_if relies on C++20, which I should confirm the build already uses. Pruning stays best-effort and still never removes the current batch, even if a clock set back makes it sort first.

Callers beyond this file go through the same layer: CPathWalker, DescribeFailure and CUndoCommand, where a device-and-inode identity check replaces std::filesystem::equivalent. The test helper ScopedStateHome has to stop naming XDG_STATE_HOME directly. It should set whichever variable the platform reads and find the journal folder inside the temporary directory the same way the product code does, instead of hard-coding quelbrook/journal.

Tests should pin down several things. With the state variable pointed at a temporary folder, a batch is created inside the journal folder there, and its name carries the process id and the batch suffix. Batches ignores files that do not look like batches, and it ignores folders. Pruning keeps KeptBatches plus the current one. When no state folder can be found, the failure message starts with "There is no journal folder: " followed by the platform's reason.